Indexing an unsorted BAM correctly fails with a runtime error, but that failure path leaves memory behind (the header htslib read). Because of this, the unsorted-BAM indexing test has to pause the leak checker. Failed index creation should release everything, so the test can run under normal leak checking.

Today UnsortedBamCannotBeIndexed wraps `file.CreateStandardIndex()` in a `ScopedLeakCheckPause`, and the comment says htslib keeps the header it read. The pause is the only reason this file includes the FullDisk testing header. It hides a real leak on the error path. Each failed index attempt in production would leak the same way. So the fix belongs in BamFile's index creation: whatever header or handle it gets while indexing must be freed before the error is thrown. I still need to look at exactly what that code holds at the point of failure.

Once that is done, I drop the pause and the now-unused include, and call `CreateStandardIndex()` directly inside `ErrorOf`. The test keeps checking that the message starts with the "could not create *.bai index" text and the filename. With the leak checker active again, it also pins down that the failure frees everything. The other pauses, in the full-disk writer tests, are about different failures and stay as they are.